On the image page, the three tool windows (Transition Effects, List of Pictures, Picture) sit side by side in a docking area. When the main window is enlarged, especially after switching to the audio page and back, or when resizing while the audio page is showing, the extra width does not reliably go to the picture list. The side panes can grow or the list can end up narrower than them. The list is the main working area. It should always be the widest pane and should take nearly all of the room the window gains. The side panes should keep moderate widths, and shrinking back should restore the original layout.

Right now createImagePage builds the dock site as a plain QMainWindow with Qt::Widget flags and animated, nested and tabbed docks. createToolWindows adds the transition dock on the left, splits the list and picture docks in horizontally, and calls resizeDocks once with 170, 420 and 220. That sizing is a one-off. After it, QMainWindow's dock layout decides how extra width is shared, and nothing marks the list as the pane that should absorb it. Hidden-page resizes make this worse, because the layout gets recomputed while the page is not visible. The initial proportions are probably lost that way.

I could keep patching this inside MainWindow, for example by re-running resizeDocks on page switches or resize events. That would spread layout policy across the window class and would still miss cases. I prefer a small DockSite class in app/dock_site.h that owns the QMainWindow setup (flags and dock options). It will have an arrange(left, centre, right, leftWidth, rightWidth) call that places the three docks and keeps the centre one as the stretching pane, with the sides held near their given widths. createToolWindows then passes 170 and 220 and no longer gives a width for the list. Its signature changes to take DockSite*, and the header gets a forward declaration. The object name Panel3 and the dock object names stay the same, so saved state and lookups keep working.

The test has to cover the awkward orderings: page switch then enlarge, shrink again, and enlarge or shrink while the audio page is showing. After each step the list must be the widest pane and both sides must be at least 100 wide. At the large 1600 width the list must gain at least 800 pixels and neither side may exceed 300. At the small size, all three widths must match the first layout exactly.